The installer test helpers keep their own file-exists, folder-exists and whole-file read/write code written on raw Win32 and C stdio calls. This duplicates what the standard library and the shared test support already do. The helpers should cover only the registry and version-resource checks, and the tests should rely on the common tools for files and folders.

Right now the helper header declares FileExists and FolderExists, which call GetFileAttributesW and test the directory bit. It also declares ReadWholeFile and WriteWholeFile, which use _wfopen/fread/fwrite. ListFolder walks FindFirstFileW/FindNextFileW and skips "." and "..". All of this duplicates std::filesystem, and the byte read/write is probably already in tests/support/temp_dir.h as ReadFileBytes/WriteFileBytes. So I'm dropping the four functions and rewriting ListFolder on std::filesystem::directory_iterator with a std::error_code. A missing folder then gives an empty listing instead of throwing. I'm also updating the header comment to say so.

Callers need updating. The installer tests switch to fs::is_regular_file and fs::is_directory and use the shared byte helpers. One difference: WriteWholeFile returned a bool the test asserted on, and the shared writer probably doesn't. So after writing the settings marker I read it back and assert it matches kKeptSettings. The sorted, space-joined output of ListFolder must stay the same, because the uninstall test prints it when files are left over.